When the mini player cannot run mplayer or mplayer stops, the messages do not help. A missing player binary reports a bare "System Error. Code: 2." followed by the system text, with no mention of what failed or where it looked. When mplayer quits by itself, whether because the file is not playable or because the player was killed mid-playback, the user is not told why playback ended. Every case should give a plain message that names mplayer and the reason: which path could not start, that the file could not be played, or which signal ended the player.

Today, when mplayer cannot start, the mini player passes the raw OS error to the error display. The test for the missing player pins exactly that: "System Error. Code: 2.\r\nNo such file or directory". That text does not say which program failed or where it was looked for. Also, when mplayer ends on its own, the window sends the playback end but I don't believe it tells the user anything. A file mplayer rejects and a player killed from outside both look like an ordinary stop.

I want three distinct messages. If the player cannot start, the message gives the program name and its full path under the application's bin directory, then the errno text: "The file cannot be played: mplayer (<dir>/bin/mplayer) could not start: No such file or directory". If mplayer exits at once without ever showing a picture, the message is "mplayer could not play this file.". If a signal ends it, the message is "mplayer was ended by signal N: playback stopped.". The process runner's test suggests that the runner is gaining a TerminationSignal accessor that reports the real signal, not the 128+N exit code. The key point is that a normal "exit 137" must not count as SIGKILL. Relying on that accessor is better than decoding exit codes in the player window. The window code still needs a look to see where "ended before any picture" can be detected, probably from whether any elapsed time was ever reported.

Edge cases matter. A normal end of the file, and the user closing the window mid-playback, must show no message. The existing closing test covers that and should keep passing. The signal message should appear only when the player was not stopped by us.

In tests, I keep the missing-binary case and change the expected text. I add a case that writes a small non-video "notes.mp4", opens it, waits for one playback end, and expects exactly the "could not play" message. In the same test, I open a real file and wait until at least one second has elapsed. Then I find the single mplayer child through the /proc scan helper, SIGKILL it, wait for the end, and expect the signal-9 message. That needs csignal for kill and SIGKILL.